When an update check fails, the log line gives almost no reason. Unless the address rule refused the address, every transport failure is reported the same way: "no answer from the server (no connection, a time-out or an HTTP error)". Someone reading the log cannot tell a refused connection from a time-out, an HTTP 404 or 500, a redirect loop, a redirect with no address, an oversized body, a non-UTF-8 body or a stopped job. The log should name the actual cause, including the status code and how long the request ran for time-outs, so failures in the field can be diagnosed.

Right now the four-argument httpRequest reports one thing only, through AddressRefusal: the address the rule refused, and whether a redirect named it. Every other failure returns the same empty text. So the failureReason helper in the update checker can only say "refused" or fall back to one catch-all sentence. The transport already tells these cases apart internally: it checks the status, counts redirects up to 5, enforces maxResponseBytes, checks strict UTF-8, applies the time-outs and notices a stopped job. That information just never reaches the caller.

I will replace AddressRefusal with RequestFailure. It holds a Kind enum with one value per distinct cause, plus the refused address, the HTTP status (for httpStatus and redirectWithoutAddress) and the elapsed milliseconds for time-outs. It also gets a describe() method that turns this into a log sentence. I don't want a bare string, because tests should be able to check the kind, the status and the address directly, not match text. I also don't want the wording to live in the checker. With describe() on the failure, failureReason shrinks to "if failure.any(), describe it", and the checker keeps only its own verification reasons. I'll split time-outs into "no answer in time" and "answer began but did not finish", and split noConnection from cutShort. They mean different things on the server side. The doc comment also needs updating: the transport's own time-out covers connecting and stalled transfers, on top of the overall limit of twice the time-out.

Other things that change: the UpdateChecker constructor should accept an injectable transport, so a test can run the real transport with a short time-out. The cast to the overloaded httpRequest needs the new signature. Tests should pin down the kind for each failure: refusedAddress and refusedRedirect with the exact address, httpStatus with 404, 500, 204, 201 and 304, tooManyRedirects after exactly 6 requests, redirectWithoutAddress on a 302 with no Location, and any() staying false on a 200. The log lines should carry the seconds figure for time-outs, and it should be at least the time-out.